The fake plugin our plugin-process tests drive cannot express the cases we now care about. A reply should belong to the poll it answers: a surplus line or a late answer written before a request must be dropped, not taken as the answer to the next poll. To test that reliably, the fake needs to be late on one chosen poll only, and the test needs a dependable way to know when a given reply has actually been written, instead of guessing with sleeps. Separately, text with control characters is quoted raw, which can break the one-line JSON replies.

Right now `--delay-ms` sleeps before every reply, so a fake that answers poll 1 too late is late on every later poll as well. Every poll after the first would time out, and I could never see whether poll 2 gets its own answer. There is also no signal for when a reply has hit the pipe. A test that polls again right after a timeout or after a two-line reply races against the fake's writing, and the result would depend on scheduling.

I'll add `--late-poll K`, which limits the delay to the reply for poll K. The default of 0 keeps today's behaviour of delaying every reply, so existing uses of `--delay-ms` are unaffected. I'll also add `--replied FILE`, which appends the poll number as a line once the reply for that poll is written. I put the note after the two-lines extra line, so the note means both lines are out. It also comes before the crash-mode exit, so a crashing fake still reports its last reply. A file is better than stderr because stderr is already used for flood noise and may be read by the host. An appended file is easy for the test to check: it loops on reading the file until the line "N" appears.

In `quote`, any byte below 0x20 becomes a `\uXXXX` escape. As it stands, a newline inside a status or metric label probably splits a reply into two lines and breaks the line protocol. The cast through unsigned char keeps high bytes out of the escape path. `snprintf` and `ofstream` need `<cstdio>` and `<fstream>`, and I still need to check whether the file already includes them.

The test should pin down two cases. With two-lines, poll 2 reads "poll #2" and not "extra #1", once the note for reply 1 exists. With a 1500 ms delay on poll 1 only and a shorter poll timeout, the first poll fails. After its late reply is noted, polls 2 to 4 each get their own "poll #n".